The command line has several rough edges. A mistyped option such as -not or -Name:x is dropped without a word, so the search runs with a different meaning than the user intended. An empty path argument is accepted as if it were a real path. An expression that is too long fails with an internal-looking formatting error instead of a limit the user can act on. A primary value that ends in a backslash can lose it or merge with the next word. Each of these should be reported clearly, or should simply work.

Today `quarncfg_get` hands the parsed command line to `cmdp_get_items`, then collects paths and the expression. Any option that is neither a tool setting nor an expression primary is skipped silently. I want a pass that runs first and warns about each unknown option, while still ignoring it, so existing command lines keep working. The known set is the expression primaries in `kExprOps`, the tool's own options, and the error log's options. The log reads its own options ignoring case, so those have to be compared with `_stricmp`. Everything else is compared exactly, which is why -Name:x earns a warning even though -name is valid. The warning uses `ERR_USER` with `ERR_WARN` and the text "Unknown option `-%s': ignored.", and it only looks at entries with `is_op` set and a non-null name.

In `quarncfg_get_paths`, an empty argument is currently duplicated and appended to `cfg->paths` like any other. It probably resolves to something surprising later in the walk. Rejecting it up front with a user error (9010) that points to `.` for the current directory is clearer than guessing what was meant. I place the check after the `is_expr_operand` test so the operands keep being skipped as before.

The expression is built by joining each word into `text`, with a space after each one. A path pattern ending in a backslash therefore puts that backslash directly before a blank. The matcher elsewhere now treats backslash-blank or backslash-tab as an escape and drops the backslash, and the scanner probably reads it as an escaped blank, which joins two words into one. Quoting each word would be heavier and would need changes in the scanner. The simpler fix is to separate words with a line feed. The scanner skips a line feed as a blank but never takes it as escaped, so a trailing backslash survives as part of its word.

When `mox_snprintf` runs out of room in `kExprSize`, the code currently logs "mox_snprintf() failed" and returns the internal code. To the user that reads as a bug, when really they have hit a limit. I replace it with `ERR_USER` 9009 and a message that states roughly how much was needed and the maximum, `kExprSize - 1`. To get that figure I continue from the failing index over the remaining arguments. Each expression operand counts 2. Each known expression option counts its name length, plus its value length and one when there is a value, plus 2. I add that to the length already written. This is an estimate in the same form the words take, and exactness is not the point; telling the user how far over they are is.

One thing to watch is that the warning pass runs before `cmdp_get_items`. Unknown options are therefore reported even when a later step fails, which I think is what a user wants. The log option names also must match what the error log really accepts; that list still needs a look against the log's own parsing.

Tests should pin down several cases. -not and -Name:x each give a warning and the run continues. -ERROUT gives no warning, while -NAME does. An empty path argument fails with 9010. An overly long expression fails with 9009, and its message shows a count above the limit. A -path value ending in a backslash followed by another primary keeps its backslash and stays a separate word.